With costlyRows set, AddRows on a RowSource still spends time in the wrong places. Every row is reduced a second time on a neighbouring binade, even when its predicted running sum clearly cannot leave the predicted binade. The neighbour is picked only from where the prediction sits, ignoring how uncertain it is. Rows with no binade guess are made one at a time in the in-order pass, so that pass stalls on a slow source. I want the extra reductions done only where they can pay off, and the first of those no-guess rows made ahead in parallel. Results must stay bit-identical.

Today, when costlyRows is set, the band pass grids each row on its predicted binade e. It then always grids it again on one neighbour. That neighbour is e − 1 when |predicted| is below 1.5·2^e and e + 1 otherwise. This doubles the reduction work for every row, including rows whose predicted sum sits well inside binade e. It also pays no attention to how much of the prediction is guesswork: the rows before the band are only estimated, as perRow times begin. After the rough pass, rows whose binade moved are made again in parallel from an again list. Rows with no guess at all fall through to the in-order loop, where source is called for each one serially. With a costly source, that serial loop is where the time goes.

For the alternate, I want a small helper in the anonymous namespace. It takes the prediction, the estimated part and e. It treats the estimate as possibly off by half, plus a 2^-20 relative margin on the size. It reports a neighbour only if that margin reaches below 2^e or up to 2^(e+1). When both edges are in reach, it keeps the old rule and picks the nearer side by comparing with 1.5·2^e. It returns kNoGuess when the sum cannot leave e. At the call site, the neighbour is only asked for when costlyRows is set. The existing range check against kLowestExponent and kHighestExponent then also rejects kNoGuess, so a row that does not need an alternate gets none.

For the no-guess rows, I widen the again list into a list of jobs. Each job is either "reduce on its binade" as before, or "keep". A row becomes a keep job when costlyRows is set, its exponent is kNoGuess, its grid is not kMissing, and fewer than 64 rows are already kept. Capping the count bounds the memory at 64 × width floats, and the in-order pass needs the early rows first anyway. The kept rows go into one flat buffer. A per-row slot table maps each row to its place in that buffer, and is only allocated when something is kept. The bands fill the kept rows by copying alongside the regrids, so one parallel pass does both. The in-order loop then reads a kept row from the buffer instead of calling source.

Null rows need care. If source returns null for a keep job, I clear its slot, so the in-order pass falls back to calling source. For a regrid job, a null row leaves the old grid in place, and that grid sits on the wrong binade. So the fast path in the in-order loop has to check g.gridded == e as well. Without that check, it would trust a stale grid. I also guard AddSerial against a null row, so a row the source stops giving adds nothing instead of being dereferenced. Any extra header that copy_n needs has to be included.

The header comment for this overload describes the old always-reduce-on-the-neighbour behaviour. It should now say that only rows whose binade is in doubt get the alternate, and that up to 64 one-by-one rows are made in parallel and kept.

Tests should pin down several things. Sums must be bit-identical with costlyRows on and off, on data whose running sum crosses binades near band starts, where the estimate is loose. A source that counts calls should show no second call for kept rows, and no alternate made for a prediction far from any binade edge. More than 64 no-guess rows must still sum correctly. A source that returns null on its second call for a row must neither change the result wrongly nor crash.